Today file-fault injection for tests is one global plan, set and cleared through a test-only setter. A second plan replaces the first, and ending one drops any plan that was there before. Faults should instead come from the current test environment, so plans can nest and each one's end restores the previous state.

Right now the fault-injection source file holds a global mutex, one global FaultPlan, a map of opened paths and an atomic flag. SetFileFaultsForTesting swaps the plan and clears the map. CFaultPlan installs a plan on construction and sets it to nullptr on destruction, so an inner plan wipes out an outer one. There is also no place to fake other machine facts, such as the drive list or prompt answers. I want an environment object that tests can swap in. InjectedFault, NoteOpenedPath and OpenedPath become forwards to CurrentEnv(). A wrapping fault environment holds the plan and the opened-path map, and it asks its target whenever its own plan returns a zero errno or it doesn't know the handle. That wrapping gives me nesting without any list of plans.

The header loses the setter and its comments, and it needs <cstdint> for intptr_t. CFaultPlan has to keep the previous environment and restore it. Other callers of SetFileFaultsForTesting still need a check. Tests should pin down several things: a chosen rename fails while other targets succeed, a short write and a failed flush reach the caller, an outer plan still applies inside an inner one, and after both end CurrentEnv() is MachineEnv().